When the storm run finishes, the working folder is deleted, and any sign files it saved are lost without a trace in the output. The final report should list which signs the storm saved, other than the damaged one, and say "none" if there are none. That way a run's outcome can be checked from its log.

Right now EndStorm joins the driver thread, calls RemoveFolder, and then prints the summary of event counts, seeds, timing and private memory. RemoveFolder walks g_folder with FindFirstFileA and deletes what it finds. The sign files in g_folder never show up in the output, so once the folder is gone nobody can tell which signs survived. The report has to be taken after the join, so the driver has finished writing, and before RemoveFolder. I'll add a small helper that enumerates g_folder + "*.sign" in the same FindFirstFileA/FindNextFileA style that RemoveFolder already uses. It needs to close the find handle.

The helper skips "damaged.sign" by exact strcmp. That file is probably a deliberately corrupted fixture, not a saved sign. Each name gets a leading space so the printf can append it straight after the colon. An empty folder, or a failed FindFirstFileA, yields " none". A check should confirm that the printed line lists every saved .sign except damaged.sign and reads "none" when nothing was saved. It should also confirm that the line appears before the summary.